The table plays under one fixed set of Three Card Poker rules. Players want to choose how ties settle, when the ante bonus pays, whether Pair Plus pays on a fold, and the pay tables. The screen must show the rules each hand was dealt under, even if new rules are chosen mid-hand.

This class turns each table listener call into a Qt signal on `news`. Every forwarder calls `news.tellStartUp()` before it emits. The listener interface now carries a `RuleSet` with `decisionOpened` and gains an event for newly chosen rules, so the override signatures and the emits have to follow. I pass the rules with `decisionOpened` rather than having the screen remember the last chosen set. A hand on the table keeps the rules it was dealt under, and settlement now reads `hand.rules`, so the decision prompt has to describe that hand's rules and not whatever was picked afterwards.

The rules-chosen forwarder is the exception to the `tellStartUp()` pattern. Rules are chosen once while the table is built, before start-up is told, and again whenever the player picks new ones. Calling `tellStartUp()` there would probably announce start-up too early, so it only emits. I should still check that the signal object treats an early rules signal correctly.

The recording listener in the tests needs the matching overrides. The random command runs should pin down two things: a new Rules command can arrive at any moment, and each deal settles under the rules chosen before it was dealt.